The test helper that answers modal windows stops caring once it has answered. If the answer does not take, because a sent key is lost or because another modal component opens over the window and blocks it, the window stays modal and the test hangs instead of failing. We want the helper to confirm that the answered window actually leaves the modal stack within the same time limit it allows for the window to appear. Tests should be able to ask whether that happened. When something goes wrong, the failure should say what was modal at the time, so hangs become readable failures.

Today `ModalResponder` waits on a 10 ms timer for an accepted modal component, records it, sets `m_answered`, and runs the action. Only `pressKey` has any follow-up. `watchKey` stores the window and switches the timer to one second. Each tick it checks whether `getCurrentlyModalComponent()` is still that window and resends the key up to four times. Once the window is no longer the foremost modal component, it clears the key and stops. A click by button text gets no follow-up at all.

The hole is in that "no longer foremost" test. If another modal component comes over the answered window, the foremost component changes. The watcher then takes that as success and stops, while the window is still on the modal stack underneath. Nothing fails, and the outer modal loop simply never ends. The same happens when a click does not close the window. The real question is whether the answered window has left the modal stack, not whether it is in front.

So I will keep the answered window in a `SafePointer` (renaming `m_keyWindow` to `m_window`) and watch it after every answer, not only after keys. The window counts as gone when the pointer is null or `isCurrentlyModal(false)` is false. Being in front only decides whether resending a key makes sense, since a key sent to a covered window goes nowhere. I considered keeping the separate one-second key timer next to a new "gone" check. One 50 ms timer whose tick calls a single `watchGoing` is simpler, though. The key interval then has to come from a stored `m_keySent` time point rather than the timer period. The existing `m_answered` flag already routes the timer callback, so the search branch and the watch branch cannot mix. `watchKey` should also ignore any component other than the answered window.

For the limit, I will store the constructor's seconds as `m_limit` and reset `m_deadline` to now plus `m_limit` right after the action runs. The window then gets as long to go as it had to come. Two edge cases sit right after the action. The action may already have called `fail`, which cancels every modal component. Or a click may have closed the window synchronously. So I call `watchGoing` once immediately and start the 50 ms timer only if the window is not yet gone. Once past the deadline, the failure names the window's recorded title and says whether another component is in front of it. The key path keeps five tries (now a constant). Its failure now names the key and the title too.

To make any failure readable, `fail` should append a description of the current modal stack before cancelling everything. That helper comes from the test support headers and needs an include. Its exact output still needs a look. A `gone()` accessor lets tests assert that the answer took effect, next to `answered()` and `timedOut()`. The header comment has to describe the new watch phase, and `acceptOnly`'s comment should mention an open sheet as an example of a window that is waited past.

Tests should pin down several cases. A normal answer by text or key ends with `gone()` true. A key that gets lost is resent while the window stays in front and fails after the tries run out. A modal component opened over the answered window produces a failure mentioning the covering component, not a hang. An action that fails at once does not leave the timer running.